While rows are being copied during an export, the progress window's time-left estimate depends on the wording of the status text. The estimate only works while that text has a particular shape, so any rewording or translation silently removes it. The row count should reach the estimate directly, so that "About mm:ss left for <table>." keeps showing for the table being copied.

Right now ExportSession::SetStatus starts m_rowsClock when the status begins with "Adding data on server". When a status begins with "Adding row ", it splits the text on spaces and reads words 2 and 4 as done and total, then passes them to RowsTimeLeftText. So the text meant for the table cell doubles as a data channel. I'd rather have the exporter report the numbers itself. In InsertRows, every tenth row already sets the "Adding row %1 of %2.." status, and that is where I call a new listener method, SetRowProgress(table, number, totalRows). On the listener interface it gets an empty default body, so other listeners don't have to implement it. The session's Listener posts the call to the session the same way it posts SetStatus, and ExportSession::SetRowProgress computes the time left only once the clock is valid.

I move the change check and the emit into a SetTimeLeft helper that both paths use. SetStatus still restarts the clock and clears the estimate on "Adding data on server". Any status that isn't "Adding row " also clears it. The row statuses themselves must not clear it, otherwise the estimate would flicker between updates. A test can spy on timeLeftChanged during an ODBC round trip and check that at least one value matches "About dd:dd left for Customers.".